Today, when `vob scan` is given the parts of one title set out of order, such as VTS_01_2 before VTS_01_1, they are not treated as continuing. The subtitle unit split across them is silently lost. Pointing the tool at a disc's root folder instead of its VIDEO_TS folder does not work the way users expect. When a file ends partway through a unit, nothing tells the user a unit was thrown away. Wanted: parts are taken in part order with a warning, a disc root stands for its VIDEO_TS, and incomplete units are logged and counted per stream in the JSON output.

Right now ExpandFolders replaces each folder operand with FolderFiles(operand, ".VOB"), which gives its VOB files in name order. Plain file operands keep the order they were typed in. Continuation between parts depends on one file being directly followed by its next part, and the IsNextVobPart checks confirm that the order matters: VTS_01_2 followed by VTS_01_1 is not a continuation. So "vob scan --all vts_01_2.vob VTS_01_1.VOB" reports VTS_01_1 with zero subtitles, and the unit that straddles the two parts disappears without any message. That behaviour is arguably correct for how the code is built, but the user gets a wrong answer and no warning.

My fix is to put the expanded operand list in part order after expansion, using an OrderVobParts helper in a new DiscLayout module, and to log "WARNING - VOB parts given out of order are taken in part order" when the order changes. I also want FolderFiles and TitleVobGroups to handle a disc root by descending into VIDEO_TS (in any letter case, since the test renames the folder to lowercase video_ts). One alternative is to keep refusing to join out-of-order parts and only warn. I reject it because no real disc is meant to be read in that order. Another alternative is to sort every operand globally, but that would reorder unrelated files, so only the parts should move. The remap path gets its own mode, titlesOnly, which collects title VOBs group by group through TitleVobGroups. That keeps menus (part 0) out of a remap. Scan keeps using FolderFiles, so scan still sees every VOB.

Dropped units need to be reported. When the last part ends inside a unit, the reader should log "Stream N unit at OFFSET dropped: not complete at the end of the file [path]" and increment a per-stream counter. The JSON printer then has to emit "dropped" for every printed stream. It also has to stop hiding a stream whose subtitles count is zero when its dropped count is not zero, which is exactly the alone case. The reader side probably lives near the VobRun code and still needs a look to find where a pending unit is discarded at end of input. The old IsNextVobPart unit test goes away along with that function, and the VobRun test includes change to match.

Edge cases I need to keep in mind. Deduplicating or reordering must not break a mix of a directory operand and file operands. A path to a disc root that has no VIDEO_TS should still reach the "No VOB files in folder" error. The root check has to match VIDEO_TS in any case. And reordering must not touch files that are not VTS parts.

For tests, the existing JSON expectation gains "dropped": 0 for every printed stream. For the folders test I want several things pinned. Out-of-order operands, one of them reached through a different path spelling, must give VTS_01_1 first with one subtitle plus the warning. Scanning the root must produce output identical to scanning the disc, with only the path substituted. VTS_01_1 scanned alone must show stream 3 with subtitles 0 and dropped 1, and the exact warning text at offset 00000800.